The NaN and signed-zero predicates in the binary128 comparison helpers clear the sign bit by masking the high word with the sign constant. I want them to discard the sign by shifting it out of the high word instead, without changing their results.

Today `nan_bits` masks the sign from `x.hi` with `~kSign`, ORs in `x.lo != 0` as bit 0, and tests whether the result is above `kExpMax << kExpShift`. `both_zero` masks the ORed high words the same way, then ORs in both low words. That only works if `kSign` is exactly the sign bit of the high word. Shifting the high word left by one drops the sign without depending on the constant, and it probably costs less than building a 64-bit mask. For `nan_bits`, the threshold has to move by the same amount, so it becomes `kExpMax << (kExpShift + 1)`. I still need to check that this value fits in 64 bits for the real `kExpMax` and `kExpShift`. After the shift, bit 0 of the high word is always zero, so the low-word flag no longer overlaps a mantissa bit. `equal` keeps using `both_zero` without change.

Tests should cover these cases:
- A NaN whose payload is only in the low word.
- A NaN whose payload is only in the top high-word mantissa bit.
- NaNs with the sign set.
- Positive and negative infinity, which must not count as NaN.
- +0 and -0, which must compare equal.
- -0 against a value with only a low-word bit set, which must not count as both zero.